The ROM-part drivers are shared by the whole process, but each one is built around the engine that happened to be constructed first and keeps pointing at it. When several engines exist, or the first one is destroyed before the others, a driver can act for the wrong engine or a dead one. The SPI drivers can also keep a part description owned by an engine that no longer exists. Every driver call should act for the engine making it. A ROM type number that matches no known type, which the type table may carry, must reach no driver and leave the ROM untouched.

Today the engine class owns far more than dispatch. Its header declares the error codes, the process-wide driver table and the accessor for it, and the whole identification sequence: reading straps, matching the type table, setting up sub-tables, and identifying the SPI or parallel part. The constructor builds the drivers on the first construction with `this` as their owner, and `FreeDrivers` tears them down when the count falls to zero. Each driver constructor takes a `CFlash*` (`CParallel(CFlash*)`, `CQ9Serial(CFlash*)`, `CSiI1930(CFlash*, CGenI2C*)` and so on), stores it, and includes the engine header only to reach it and the error enum.

The root problem is that a process-wide object holds a pointer to one engine instance. The table outlives that engine whenever a second engine is alive, and it never follows whichever engine is calling. A second, quieter dangling reference comes from the SPI drivers' `part`, which can point into an engine's `spi_parts` vector after that engine is gone.

I could add a destructor hook that points the drivers at some surviving engine, but that still ties them to a single engine at a time. The better approach is to let drivers hold no owner at construction at all. The table gets its own `Create`, `Free`, `Bind` and `Unbind`, and the engine binds itself before each use. `BoundDrivers()` does the bind and returns the table. `Target()` bundles the engine, the bound table, the serial and SPI drivers, `rom_size` and `spi_part` for the operation code. The destructor calls `ForgetSpiPart`, which clears `part` only on `genspi` or `tx10spi` when it points at one of this engine's descriptors, so another engine's part survives. Because `SpiDriver()` and `SerialDriver()` now have to bind, they can no longer be const.

Once the error codes move to their own header, the drivers stop including the engine header, which breaks the dependency cycle. While doing this I am also moving identification out to its own class, made a friend like `ChipDetector`. I am giving per-type behaviour a row table looked up by `cfg_type`, reached through `Row()`. The free `CopyName` helper becomes a static member so the identification code can use it too. `TakeRetries` now takes the row and target explicitly.

Other parts have to follow. Every driver constructor and header has to drop the owner argument and derive from the bound-driver base, and `CSiI1930` keeps only its `CGenI2C*`. The engine's source file then includes the identification header in place of the detector and the I2C drivers. The identification and ROM-type sources need a careful look so they reach the engine only through the bound table. Everything that used to get the error enum from the engine header probably needs the new include.

The row lookup has to cope with a type number past the known rows, because a "velmoran.rom" type entry may carry any number. The test sets `cfg_type` to 99 on a selected M25P10 board with access open. It expects `Write` to return 0 with `FLASH_ERR_GENERAL`, `BulkErase` to return 0 with `FLASH_ERR_UNSUPPORTED`, and `Read` to return 0 with its buffer untouched. It also expects `ReadStatusRegister` to give 0xFF, `WriteStatusRegister` to give 0, and the ROM contents to be byte-for-byte unchanged. A further test with two engines, the first destroyed before the second runs operations, would pin down the binding and the cleared SPI part.